The embedding test host only imitates hosts that answer a resize at once, after a short delay, or refuse it. It cannot imitate a host that answers long after the plug-in has stopped waiting, or one that says yes and never resizes. Both need covering so the editor's fallback and recovery can be tested against them.

Today resizeView in Host::Impl handles three answers. atOnce resizes and calls onSize inside the call. later queues a task on the run loop, laterAnswerMs ahead, that resizes the windows and calls onSize unless the view's getSize already reports the new size. refuse breaks out and keeps the size. A late answer behaves like later, just with a much longer delay, so I let the new case fall through into the later branch and pick the delay by whether the answer is later (laterAnswerMs) or late (lateAnswerMs). Copying the task body would duplicate logic that has to stay identical. never returns kResultTrue and queues nothing. The task still guards against a view that has gone away, and that matters more at 2 s than at 0.2 s.

I also add the enum values, the lateAnswerMs constant in the header, and a PrintTo for Size so the tests get readable failures. The test should pump past the late answer. It should then pin down that the host area goes from S straight to M, never back, and that only one request, for pageM, reaches the host. For never, the editor should end at pageS.